The VBScript parser rejects or misreads several constructs that real VBScript accepts. Scripts written for the Windows host rely on them, so they fail to load here or behave differently.

Negation should bind tighter than `^`, so `-2 ^ 2` is `(-2)^2`. The reversed comparison spellings `=>`, `=<` and `><` should work, and so should a call on a parenthesised head like `(f)(x)`. Hex literals with a trailing `&`, octal written as `&17`, and `&h01or&h02` written with no spaces should parse.

`Const` must take only a literal, optionally negated. Defining the same Sub twice is allowed, a Class may sit inside an If block, and a Class and a Sub with the same name must still clash.

Today the expression parser treats unary minus as looser than `^`, so `-2 ^ 2` comes out as `(neg (^ 2 2))`. VBScript does the reverse: negation applies to the operand first, and the result is then raised. I want `-2 ^ 2` to be `(^ (neg 2) 2)`. A chain like `-a ^ b ^ c` should stay left-associative, giving `(^ (^ (neg a) b) c)`. The existing cases, `2 ^ -1` as `(^ 2 (neg 1))` and `-a * b` as `(* (neg a) b)`, must keep their shapes, and I will pin that down. The lexer also needs to accept `=>`, `=<` and `><` as `>=`, `<=` and `<>`. A postfix call should be allowed after a parenthesised primary, so that `(f)(x)` becomes `(call f x)`.

Numeric literals need care. `&HFF&` currently yields `255L`. The expected behaviour seems to be that the trailing ampersand stops the value from sign-wrapping into 16 bits, and the value then takes the smallest type that holds it. That gives `255` for `&HFF&` and `65535L` for `&HFFFF&`. A bare `&` followed by digits is octal, so `&17` is 15. A hex literal has to stop cleanly before a keyword, so `&h01or&h02` is `(or 1 2)`: the lexer must not swallow the `o` of `or` as an octal marker or digit.

`Const` initialisers are too permissive. VBScript accepts only a literal, possibly with repeated negation, so `- -2` is valid and produces `(neg (neg 2))`. `2 * 3`, `(1)`, a bare name `j` and `-"s"` should all raise 1045. The error position should point at the start of the initializer: column 19 for the `Private Const` case and column 11 for the others. Because of this, the existing `Private Const k = 2 * 3` program-shape case moves to the error table. In the runtime tests, `Const A = 2, B = A * 3` likewise becomes a 1045 error case, replaced by a literal-only constant test.

Declaration rules change as well. Two `Sub a` definitions are no longer a 1041 error; both appear in the program. The second may even be written on one line as `Sub a : x = 1 End Sub`. A Class or Sub clashing with the other kind under the same name must still report 1041, at line 3 column 5 for the Sub and column 7 for the Class. Procedures and classes inside an `If` block should be accepted, so the gate on where they may appear needs loosening from a strict top-level check.

The parser also has to accept a few more statement forms. A statement can end at something other than a separator. An `End If` may close a single-line If. `Case 1  y = ...` with the first statement on the same line should parse, as should `Call (New C).M()`. Outside a class, `Property` should act as an ordinary name unless a procedure header follows. That last case needs lookahead, so that `property = ...` is not mistaken for a Property procedure.

In the tests I want each of these shapes pinned down individually. I also want a new fuzz-corpus entry that mixes them: an inline Sub inside an If, `=>` with glued hex, a one-line If closed by End If, a Case with a trailing statement, `Call (New C).M()`, and `property` used as a variable with `-3^2 >< &17`. Mutations of that text must never crash the parser. The existing fuzz harness already catches parse failures, so this only extends its inputs.